In the terminal plot, the fitted least-squares line and the data points are hard to tell apart in UTF-8 mode. A cell the line passes through is drawn as a braille pattern, just like a point, so a dense stretch of line can look like data. Also, at some terminal widths the X axis labels leave out one or both end ticks. That leaves the reader unsure where the axis starts and stops relative to the data. Points should be the only braille on the plot, the line should read as a row of small dots, and both axis ends should always carry labels.

Today DotGrid merges the two layers cell by cell. It ORs point_bits_ and line_bits_ and draws the result as one braille glyph. It colours that glyph only when the cell holds line dots alone. So in UTF-8 a line-only cell is still braille, and without colour nothing separates it from a point. The key draws the line as a run of braille too. I'll change the render so that a cell holding any point dot shows the point bits alone, as braille or "o". A cell the line passes alone shows a light middle dot "·", or "." in ASCII, coloured when colour is asked for. Blending the bits looked accurate, but it is the reason the line resembles points. The key's line sample should use the same middle dot.

For the labels, the loops go through the ticks from first to last, and a label is skipped when an earlier one has taken the room. At some widths that drops the last tick, or crowds out an end. I'll add a small helper that reorders the ticks so both ends come first and the inner ticks follow. Lists shorter than three stay as they are. The Y labels need this too, since they fill rows first-come. The X label placement around free_from needs a rework along the same lines, so the ends claim their room before any inner tick.

The test should sweep a range of widths with a fitted line over a handful of points. At each width it parses the X label row and checks that the first label is within one step of the data minimum and the last within one step of the maximum. It also counts braille lead bytes in the plot rows, which should be capped by what four points can occupy, and requires several "·" cells so the line is really drawn.